Imported signals are held as plain vectors of doubles from every reader to the grid extension. The analysis session's LoadSignal accepts only such a vector, so the import side cannot keep its samples in a container of its own without copying them for the session. Imported samples should flow from reader to grid to session in the importer's own storage.

Today every reader returns a std::vector<double>: ReadAudio, ReadMatVariable, ParseNpy, the text column parser, and ExtendToGrid. ExtendToGrid allocates a zero-filled vector of N inside fw::MapOutOfMemory and then copies the n samples over its start. InputPlan::grid is such a vector, and the batch run passes it straight to session_.LoadSignal(grid, signalSamples). I want one importer sample type across all these signatures and fields. The session should take a pointer and a count rather than a particular container. Giving LoadSignal a parameter of the importer's type would make the analysis layer depend on the import headers. A template would spread into the session's interface. Pointer plus size accepts any contiguous storage, and the tests' plain vectors still work.

The batch code's plan_.grid.empty() check and the log line stay as they are. LoadSignal's own checks must still reject a mismatched grid and leave the buffer untouched. The tests pin the size and signal pairs {8,8}, {0,1}, {9,0} and {9,10}, and they pin that a valid call keeps N, J and SignalSamples. The tests also compare parsed columns against brace-initialised lists. The new type therefore probably needs initializer-list construction, equality comparison, a data() pointer, and construction from an iterator range, and the window test relies on that last one.